The simulated device's faults can only fire a fixed number of times, then they disappear. Tests need faults that keep firing on every matching command or chunk until the test explicitly removes them. That way they can model a device that stays broken and check how the host recovers once the fault is lifted.

Today a SimFault carries a `times` counter. `takeFault` matches only while `times > 0`, decrements it on each hit, and erases the entry when it reaches zero. A permanent fault therefore needs an arbitrarily large count, which is fragile and unclear. There is also no way to drop queued faults short of building a new device. I'll reserve a negative sentinel, `kForGood = -1`, meaning "every time". `takeFault` then matches on `times != 0` and decrements and erases only when `times > 0`, so a sentinel fault keeps firing and is never erased. Since such a fault never goes away, I'll add `clearFaults()` to empty the list. A test can then heal the device mid-run.

A sentinel is better than a separate bool because it keeps the struct and its matching in a single field. Any other negative value would also behave as "forever". That seems tolerable, but the constant is what callers should use. Existing callers using positive counts behave exactly as before. Tests should pin down three things: a `kForGood` fault fires repeatedly, it stops after `clearFaults()`, and a count of 1 still fires once.